GPU vertex buffer memory is not confirmed to show up in the engine's memory accounting. Today the GL test suite checks that a buffer can be created, uploaded to and sized correctly. It never checks that creating a buffer is counted against the VBO memory category, or that freeing it gives that memory back. A leak or a missed update would stay invisible in memory reports. I want the framebuffer tests to confirm that a 16-byte buffer raises the VBO live-byte count by exactly 16 and that freeing it brings the count back to where it was.

In ColorTargetsAndBuffers, the existing part creates an nEGLVBO through renderer.NewVBO(), calls Create(16, 1, 1) and uploads twice. It then checks GetSize() returns 16u. Nothing ties the buffer to the memory counters in core/base/nMemory.h, so nothing would catch the VBO code skipping its accounting or freeing without reversing it. The buffer is only released when the unique_ptr goes out of scope at the end of the test.

I'll include nMemory.h and read MemGetCounters(MemCategoryVBO).liveBytes just before creating the buffer. I use a relative baseline instead of expecting zero because earlier work in the same test probably allocates VBOs too, such as display lists. Other live buffers in the process would make an absolute number brittle. After Create I expect baseline + 16, the size passed. Uploads should not change the count, because they write into storage that already exists. I then call buffer->Free() explicitly and expect the count to go back to the baseline. Calling Free directly, not resetting the unique_ptr, keeps the object alive and tests the release path itself. Destruction after Free should not subtract a second time; that is worth a look in the VBO code, since a double decrement would only surface in later tests.

This assumes nEGLVBO's Create and Free already report to MemCategoryVBO with the requested byte count, and that Free exists. I should confirm that in the VBO implementation and wire it in if it is missing. Some sub-allocations might round the size, so exact +16 pins down that the requested size is what gets recorded.

While I'm in the file I'll also rewrap two long lines to the column limit, a shader Compile call and a SetVertexAttribute call, matching the formatting pass elsewhere. Those are layout-only and do not change behaviour.